When a bank index or a program is given by a path relative to the working folder, the program's volume cannot be found, so importing or inspecting fails. Examples are "bank.txt" or "../Bank1/Warm Pad.afp". Relative paths should work exactly like full ones, because users type them from inside the volume's folders.

In ImportBank, the folder for the index's entries comes from core::PathDirectory(indexPath) on the path as typed. For a bare "bank.txt" that folder is probably empty. A path like "../Bank1/x" keeps its ".." steps. The volume lookup walks up parent folders (a program's volume is two folders up), so it finds nothing real and reports "Cannot find". I will add core::AbsolutePath to core/File. It uses fs::absolute followed by lexically_normal, so the parents become the real folders. I take the folder from that result. AddProgram gets the same normalisation at its entry, which covers the single-program import path too. I avoid canonical() because it needs the file to exist and resolves symlinks. If the working folder cannot be found, the path is returned unchanged, as before.

A parameterised test should change into folders inside a demo volume. It should run inspect, bank --import and bank --import-bank with bare names, "./" and "../" paths. It checks for status 0 and no "Cannot find" in the output, and it restores the working folder afterwards.